Saving a string-list text file writes into the existing file in place. A failed write, a full disk or a process killed mid-save can leave the old file half written and its contents lost. Saves should land whole or not at all: the new file takes the old one's place in one step. A failure should leave the old file as it was, with nothing left behind beside it.

The file-system header offers renaming (PBRenameUnicodeSync) and moving (FSMoveObject), but nothing that swaps two existing files. The stream is getting a replace mode: it writes to a hidden new file in the same folder and flushes it to disk. That file then has to take the target's place without a gap. Delete-then-rename leaves a moment with no file, and a crash there loses the old one. So I am declaring FSExchangeObjects beside FSMoveObject, in the Carbon style: swap the two files' contents, forks and catalog information, keep the names. The stream can then exchange and delete the old content. When the target name is still free, it can simply rename.

The comment has to pin down the edge cases. A symbolic link is exchanged as itself, never followed. Two refs on different volumes give diffVolErr, a folder gives notAFileErr, and a locked file gives fLckdErr. The implementation behind the declaration still needs a look. Tests should cover failures at each step, a link being replaced, modes being kept, a child killed mid-save, concurrent saves and a full disk.